When I open a fighter from a file and save again, the editor suggests "Full name.txt" instead of the file I opened. The save dialog also doesn't start in that file's folder. So a fighter loaded as gilbert-marin.txt from a roster folder ends up as a second copy, "Gilbert Marin.txt", somewhere else. Saving should propose the opened file, in its own folder, however it was opened: open dialog, roster, drop or command line. That holds until the full name changes or a new fighter is started, when "Full name.txt" is right again. The replace question should still come before overwriting.

Today NavPanelButton1Click sets SaveDialog1's file name to edNombre->Text() plus ".txt" and runs the dialog. Nothing about where the fighter came from reaches that point. LoadFighterFile succeeds by filling the record and the controls, and there it stops. It never tells SaveDialog1 where to start. The header comment on OpenFighterFile says the open dialog next starts in the file's folder for outside routes, but the save dialog never does. A fighter loaded from gilbert-marin.txt is therefore always proposed under its display name, wherever the dialog happens to be.

The obvious shortcut is to set the save dialog's file name to the loaded path inside LoadFighterFile. That doesn't survive: the save command overwrites the file name every time. Even if it didn't, a renamed fighter would be proposed under its old file, which is wrong. The choice has to be made at save time, by comparing the current full name with the one the file was opened under. So I keep a small OpenedFighter member, opened_. It records the path and the name on a successful load, forgets both on the new-fighter command, and answers ProposalFor(name) with a file name and an optional folder. The form only applies that proposal, and the rule stays small enough to reason about on its own.

LoadFighterFile is the one place every route passes through: the open dialog, the roster, and OpenFighterFile for drops and the command line. Recording there covers all of them, and I'll widen its header comment to name the roster. I'll call opened_.Opened only after LoadControlsFromRecord, so edNombre holds the loaded name, and only on the success path, so a failed load leaves the previous memory alone. The same spot sets both OpenDialog1 and SaveDialog1 to the file's absolute folder. That way a renamed fighter, or a new one started after a load, still saves next to the roster it came from. NavPanelButton4Click calls opened_.Forget(), so typing the same name back into a blank fighter doesn't reclaim the old file.

Edge cases: editing any field but the name, such as edSherdog, must keep the file proposal. Changing edNombre must fall back to "Full name.txt". Choosing the proposed existing file must still go through the replace question, because the proposal only pre-fills the dialog. The header also needs the include for the new type, and the form file needs QFileInfo.

The test should run one table over the three routes plus two fallback cases: renamed, and new under the same name. Each row loads a FighterFile written into a fresh "roster" folder and asserts the name loaded, then saves. It should pin the dialog's kind, proposed file name and start directory. When the file itself is proposed it should also check for exactly one replace question and one entry in the folder. Otherwise it should see no question and two entries.